The main window's files pane does not keep its column layout per user. Whatever columns and widths someone sets up are lost when the window closes or another user logs in. The pane's list font also ignores the user's preferences, and new outlines do not pick up the user's chosen defaults. The files list should restore each user's own columns, with their widths, and save them on close or on a switch of user. The list font and outline defaults should follow that user's preferences, with built-in values when there are none.

Today SetUserKey on CMainFrame is an inline setter that only replaces userKey_. The files list in filesList_ never reads or writes its columns, so every session starts with the default FileListColumns. Nothing hands the window the user's CPreferences either, so the list font and what new outlines start with never follow the user. The cause is simple: there is no place in the window where user-scoped state gets loaded or saved beyond the remembered documents.

I'll move SetUserKey into the source file. When the key actually changes, it first stores the current columns under the old key, then switches, then loads under the new key. An unchanged key returns early so it doesn't rewrite or reset anything. I'll add a private LoadListColumns and StoreListColumns pair. With an empty key, loading falls back to default columns and storing is skipped, so no entries are written without a user. Saving uses ColumnsWithWidths() rather than the configured columns, so the widths the user dragged survive. The constructor loads once after BuildFilesPane, and closeEvent stores right after RememberOpenDocuments, past the early return, so a cancelled close writes nothing. I'd rather do this in the frame than inside the list widget, because the list has no access to the user key or the settings store.

SetPreferences takes a non-owned pointer. It forwards the pointer to host_.OutlinePreferencesOf() and sets the pane's font through platform::FontFromLogFont. When the pointer is null, it uses CPreferences::DefaultListFont(). The constructor calls it with nullptr so the built-in font applies from the start. Whether the files pane's SetListFont and the column Load/Save helpers behave as expected still needs a look. Tests should check that switching users round-trips each user's widths, that an empty key writes nothing, and that a null preferences pointer gives the default font.